User-facing Ukrainian captions, column headers, units and descriptions are spread through the domain tables. Examples are the quantity table that drives the check window, the ngspice comparison and the printed report, plus the parts and regulator entry tables. Each consumer converts raw UTF-8 bytes itself. The presentation text should live in one place in the UI layer. The domain tables should keep only digits, measures, tolerances and direction, so that wording can change without touching them.

The simulation section of the printed report builds its comparison tables from header constants held with the quantities: kQuantityHeader, kMethodHeader, kModelHeader, kDeviationHeader, kExactHeader and kDifferenceHeader. It has its own small Text helper that turns a std::string_view into a QString with fromUtf8. Other places repeat the same conversion: the parts tab, the supply presenter's typed-regulator name, and the design check's failure text. The quantity table itself also carries a name and a unit per row. That mixes presentation into a table whose other fields (figure pointer, .meas name, tolerance, Better) are domain data.

I'm moving the captions into a UI-side text header, and the report code asks it for QStrings directly: text::QuantityHeader, MethodHeader, ModelHeader, DeviationHeader, ExactHeader, DifferenceHeader. Once nothing calls it, the local Text helper goes away. The other route would be to keep the constants and just centralise the conversion. I'm not taking it, because the strings would still sit in the domain table and be read by each consumer. The quantity header comment needs rewriting so it says the captions now belong to the presentation.

Callers of info.name, info.unit, info.label, info.note, info.description and info.symbol must switch to the text functions. That covers the parts tab, the supply page and its tests, and every spot that turned a run failure or regulator name into a QString.

Tests should pin down that the report headers and the label units read the same text as before. They should also check that a regulator of "немає" still maps to an empty name.